On a fast serial line the device answers each byte we send within tens of microseconds. Today every received byte still goes through a whole pass of the Qt event loop before the reply handler sees it, with timers, posted events and repaints in between. That round trip per byte, plus a fresh array allocated for every byte read and handed over, caps throughput far below what the line and device can do. Byte-at-a-time exchanges should run close to line speed on fast ports. Slow lines should behave as they do now, and the window must stay responsive.

Right now MSComm::receive appends m_backend->readAll() to m_rx and calls deliver. deliver hands bytes over one at a time through OnComm until the buffer is empty, then stops. The next byte can only arrive through another readyRead notification, and that means a full event-loop pass. Every step also allocates. QSerialBackend::readAll builds a new QByteArray and Input returns m_rx.mid(...). Once all bytes are handed over, deliver clears m_rx, which gives up the array's capacity.

I want two things on the backend. First, a way to append received bytes straight into the caller's buffer, which keeps its capacity: take m_pending, then read bytesAvailable() straight from the QSerialPort into the room after into.size(). Second, a short wait for the next byte, called only from inside the readyRead path. On Unix, when the port's own buffer is empty, the descriptor holds the next bytes in order. So I can ppoll the handle for the given wait and then ::read a chunk of up to 256 bytes directly. Both calls are retried on EINTR. If the poll reports POLLERR, POLLHUP or POLLNVAL, or no POLLIN, I return false and leave the error for the port to report on its next pass. I don't use waitForReadyRead because it re-enters QSerialPort's machinery. Reading inside the read notification also means no notification can see the descriptor ready and then find nothing. Other platforms get a stub that returns false. The SerialBackend defaults keep other backends working: takeReceived falls back to readAll, and awaitMore returns false.

In MSComm, deliver gets a flag. It waits only when called from receive, never from lineEvent or the queued scheduleDelivery. It waits only while no Hold is active and the 8 ms slice hasn't run out, so the window still gets its turns. The wait is 1 ms. On a slow line it simply times out and the byte comes through the event loop as before. m_rx.resize(0) replaces clear so the capacity stays. A takeByte that returns an int, -1 when nothing waits, lets ReceivePath skip building a one-byte array. Input stays as a wrapper around it.

Tests should pin down a few things. Bytes arrive in order when pending, port-buffered and descriptor bytes mix. A hangup during the wait returns false and is still reported later. Holds and the slice limit end the loop. A fake backend that uses the default methods behaves exactly as it does today.